Bitmap files are decoded in a single pass today. Reading the header and decoding the pixels happen together, so nothing can look at a bitmap's dimensions, or at whether its data could plausibly hold them, before all of its pixels are decoded. Icons and TIFFs are moving to a two-step decode: first a header that states what the image claims to be, then the pixels. BMP and DIB files should work the same way. That keeps the size and data-sufficiency checks consistent across formats. DecodeBmp and DecodeBitmapFile should still accept exactly the inputs they accept now.

Right now ReadBitmapFile handles three kinds of input. It accepts a BMP, optionally behind an OS/2 "BA" array header, in which case the bitmap's file header starts 14 bytes in. It also accepts a packed DIB with no file header, which it recognises when the first word is a plausible info-header size according to IsInfoHeaderSize. For each kind it calls ReadDib and takes `.image` from the result. DecodeBmp returns just the bitmap from that same call. Because ReadDib does everything at once, the caller never gets a moment between learning the size and decoding the pixels.

The dib module is becoming a decoder object, TDibDecoder, built through NewDibDecoder, with ReadHeader, ReadPixels and BitsEnd. The icon and TIFF codecs are being rewritten as TPictureDecoder subclasses and run through DecodePicture. The bitmap file should follow the same pattern. I'll keep the format sniffing as a static FindDib that returns the DIB decoder with the right header position and bits offset. A small TBitmapFileDecoder then calls FindDib in ReadHeader, forwards the claim from the DIB's ReadHeader, and forwards ReadPixels as well.

I thought about doing the sniffing in the constructor instead. I'd rather keep it in ReadHeader. That way every failure, including "not a bitmap file", comes up through the header step, which is how the other decoders behave. ReadPixels depends on ReadHeader having already run, so it assumes DecodePicture calls them in that order; I should check that DecodePicture really does. The format name "Bitmap" appears several times, so I'll make it one constant.

Edge cases stay where they were, since FindDib has the same conditions as before. The "BA" prefix is checked only when the input has at least 2 bytes. The "BM" branch needs start + 14 bytes. The headerless path is taken only when start is 0 and at least 4 bytes are present. Anything else reaches in.Fail. DecodeBmp can go through DecodeBitmapFile with an empty name. That is harmless because the name parameter is ignored. Tests should confirm that a plain BMP, a BA-wrapped BMP and a headerless DIB all decode as they did before. They should check that garbage still throws "not a bitmap file". They should also check that a header claiming a huge image over only a few bytes is now rejected at the header stage, before any bitmap is allocated, as long as the DIB claim reports how much data it needs.